Plugin files with names that are not valid in the current locale, or that contain odd bytes, are not always loaded by their exact name. They also do not show up correctly in the status document. Every listed plugin should load by its real bytes. Its name should appear in the document as readable, well-formed XML whatever bytes it holds, so that clients can always parse the status.

In BuildStatusDocument, the core's own element takes m_exePath.GetFullName() converted with utf8_str(). Each plugin element takes plugin.fileName.utf8_str(), because the record holds a wxString. Plugin discovery now keeps names as raw byte strings, so PluginRecord::fileName becomes a std::string. The plugin element here has to stop converting through wxString, and the name should go in as bytes. Raw bytes can't go straight into an attribute, though. A control byte, or a byte that is not valid UTF-8 such as a Latin-1 one, would give a document that doesn't parse. So both Filename attributes go through ShownName from core/file_names.h, which I include here.

ShownName, per the new test's description, leaves markup characters, spaces and valid UTF-8 as they are, since the XML printer escapes markup. It writes control bytes, invalid bytes and an ampersand that would start a character reference as \xHH. The test should check a status document built under the C locale, with such names, and confirm it is well-formed and shows each name as expected.